The startup end-to-end tests each spell out the same sequence by hand: set up an engine process, maybe write a kelb701.ini, start it, read the first few lines, check them, then send quit and expect an orderly exit. As more startup cases are added, this copying grows and the copies drift apart. For example, the weak-level test does not check the banner line at all. Each startup test should state only its configuration and the exact lines it expects first, and every test should check every expected line, the banner included.

Right now BannerThenHashSizeWithoutIni and WeakNoticeFollowsHashLine each build an EngineProcess, call Start, collect lines with FirstLines, assert the count, compare individual lines, write "quit" and call ExpectOrderlyQuit. The only real differences are whether a kelb701.ini is written and which lines are expected. The second test also skips lines[0], so a broken banner would get past it. The same clean-up is probably happening in the neighbouring test files, which are moving to shared helpers such as Quit, Ask and StartUciWith.

I'll add a small file-local helper that takes the ini content and a vector of expected lines. When the ini string is empty, it writes no file at all. Empty therefore means "no configuration", which is the case the first test needs. The helper reads exactly expected.size() lines, asserts that many arrived, then compares them one by one, streaming the index so a failure names the line. It finishes with the same quit and ExpectOrderlyQuit. I prefer a plain function over a fixture because the tests share no state beyond this sequence, and a fixture would not make the expected lines any easier to read.

The one edge case is an empty ini, which is deliberately treated as no file. A test that wants a present but empty configuration file could not be written through this helper and would have to keep its own code. After the change, the weak test will also pin "Kelb 7.01 (August 2005)" as its first line, alongside "hash size = 1 MB" and the telluser weak notice. The quit test that follows stays as it is.